The pose fields in the camera and volume docks fight the user. When the render loop hands back a pose, or a reset restores the view, the spin box the user is typing in gets overwritten mid-edit. Scrolling a dock with the mouse wheel also keeps changing whatever slider or spin box happens to pass under the cursor. Values from outside should wait until the user finishes editing. The wheel should change only a control the user has focused, and otherwise scroll the dock.

Today VolumeWidget::showPose pushes each pose value into its setter through showQuietly, which probably sets the value while keeping the panel's own handler from reacting. CameraWidget probably does the same and still needs a look. Nothing in that path checks focus, so a value arriving every frame rewrites the text the user is typing. FloatSetter::setValue moves the slider and spin box and stores m_Value. I'm adding showValue as a public entry point so both widgets call the setter directly. If the spin box has no focus, it shows the value at once inside a QSignalBlocker on the setter, so the links between spin box and slider still run but nothing is reported. If the box has focus, it keeps only the latest value in a std::optional, together with the box's value at the moment it arrived. When the edit finishes (Return or focus loss), the held value is applied only if the box still holds that recorded value. If the user kept typing after it arrived, the user's edit is newer and wins.

For the wheel, the controls lose wheel focus, and an event filter ignores wheel events on unfocused controls so they propagate to the scroll area. This is done per setter from a helper in the utility code. The test should check several things: an unfocused showValue applies silently; values held during typing leave the text alone and the newest one is applied on leave; a value that arrived before later keystrokes is dropped; and Return applies the held value while the box keeps focus.